The three autostudy dialogs (verse, word, today) each spell out their own drag pasteboard type strings and keep a heap-allocating factory that is used only by tests. The goal is for drag row types to come from the study itself, so a dragged row never lands in another study's table. Tests should also drive the dialogs the way the program runs them.

Right now AutostudyTodayWindowController hands its base class two literal strings, "tqsTodayElementRowPasteboardType" and "tqsTodayBookRowPasteboardType". The base prefixes them with "application/x-quillstead-". The word dialog does the same with "Word" names. Each subclass can mistype or reuse another study's type, and that would let a row drop into the wrong table. The study number already passed to the base is enough to derive these names. So I will have the base constructor build the type from the study and drop the two string parameters. The verse study keeps its unnamed form and the others are named after their study. The Today constructor then passes only env, study, title and parent. The static factoryWithDate exists only so tests can construct a dialog directly. The other dialogs have their factories too, and the tests are moving to open dialogs through run and act on them while they are shown.

So I remove factoryWithDate here, along with the word and verse factories, and update their headers. I also need to check that nothing else calls them. The header for the base constructor has to match its new signature. Tests should check that each study's element and book tables report a type unique to that study. They should also check that opening the Today dialog through run with a "date" entry still shows the date picker.